This editor-controls test file keeps its helpers (theme constants, the oversample-button lookup, the Ink struct and inkOf) in anonymous namespaces. Those generic names can clash with same-named helpers in other test files when sources are compiled together, which breaks the build. The file's helpers and tests should be scoped so they cannot collide.

Right now the file has two anonymous namespaces. The first holds defaultTheme, lightTheme and helpers such as oversampleButton. The second holds the Ink struct and inkOf. The EditorControlsTest fixture, its TEST_F cases and the LetterButtonsLookTest tests all sit at global scope. An anonymous namespace only makes names local to a translation unit. If several test sources are merged into one unit, which is probably how the clash shows up, then short names like defaultTheme or inkOf can be defined twice. I could rename each helper, but that spreads churn and leaves the next helper exposed to the same problem.

My plan is to open one named namespace, EditorControlsTest, where the first anonymous one opens now. I drop the closing brace after the first block of helpers and drop the second anonymous namespace entirely. I close the named namespace at the end of the file, so the fixture and every test sit inside it too. The fixture class has the same name as the namespace. That is legal, and inside the namespace the unqualified name resolves to the class, so the TEST_F fixture references still compile. Test suite names stay EditorControlsTest and LetterButtonsLookTest, so any filters keep working. The check is that the file compiles alongside other test sources and all its tests still run.